Two benchmark programs each hand-parse an option that takes a value, such as "--engine-alone <name>", with the same copied find-and-remove block. The copies should become one shared way of taking such an option, so the benchmarks stay consistent and are easier to extend.

Right now this benchmark's main looks up "--engine-alone" in Arguments with indexOf. It takes the next argument as the value only when one follows, and removes both from the list so the later loop over Arguments never sees them. The other benchmark has the same block for "--engine-alone" and again for "--sessions", where the default is "shared". Three copies of one pattern will drift, so I put it in one helper, TakeOptionValue, in a shared header, BenchArguments.h. It takes an optional default, which "--sessions" needs.

The helper has to keep today's behaviour exactly. A missing option, or the option as the last argument with no value, gives the default (empty here) and leaves the list alone. Otherwise both entries go, at the first match only. A test should pin those cases. Because the result is a plain value now, EngineAlone can become const.